The header's trailing comments don't line up the way the project's formatter lays them out. Some are padded to a far column and some sit out of step with their neighbours. Other files show the same drift. We want the header re-laid out in the formatter's canonical form with no change in meaning, so the formatter check passes and later edits produce clean, focused diffs.

In this class header the trailing comments on several declarations are out of line with each other. The comments on edit(n) and countBox() ("controls 1 to 10", "control 11") sit a couple of columns further right than the picker() comment above them. The comment on cmst ("status line of the picker") falls short of the column used by aMaclist just above it. The comment on rest_ is pushed far to the right even though ret_ below it has no comment. The formatter aligns trailing comments only across consecutive lines that carry comments, and it leaves at least two spaces before each one. The hand-padded columns disagree with that, so running the formatter would rewrite them.

I'll make the alignment match what the formatter produces instead of picking my own column, so the file stays stable when the formatter runs again. The other files I'm touching get the same kind of treatment: comment alignment, wrapping and include order. Only whitespace inside comment padding changes here; declarations, types and members stay the same. There is no behaviour to test. The check is that the project still builds and that the formatter leaves the file unchanged.